When a command handler throws, the program shows its fixed "You are the victim of a near fatal mistake..." text. That text says nothing about what actually went wrong. If the program's own unhandled-exception handler then fails, its failure is swallowed and only the original message is shown, with no exception type. I want every unhandled fault's type and message written to standard error before anything else happens. When the handler itself fails, both faults should appear on standard error and in the closing message box. The start-up tests should also confirm that opening leaves a window to go on with.

Today the framework's `ReportUnhandled` calls `Event_UnhandledException` and turns any exception from it into "not handled". When that happens it shows "Unhandled exception: " followed by `what()`, with no type. On the normal path the App's handler shows its fixed text and returns, so nothing about the fault is left anywhere. The reporting is moving to a form that writes "Unhandled exception: Type: message" through `qCritical` first. It also describes a failing handler's own exception alongside the original one. The start-up tests need to pin both paths down.

Standard error goes through Qt's message log, so the test should listen there rather than redirect the stream. I'll write a small scoped helper, `ErrorOutput`. It installs a message handler that keeps the text of `QtCriticalMsg` messages and restores the previous handler when destroyed. `QtMessageHandler` is a plain function pointer, so the lambda cannot capture `this`. It has to reach the live instance through a function-local static pointer, which the constructor sets and the destructor clears. Copying would leave two owners of that pointer, so copy construction and assignment are deleted. While the helper lives, messages of every other level are dropped rather than forwarded. That is acceptable inside one test but worth keeping in mind.

Where the helper is constructed matters. It has to come after `StartProgram` and the handler registration, so any critical lines from start-up don't end up in `Lines`. The assertions can then compare the whole list exactly rather than search it.

The existing test with a `RuntimeException("broken")` keeps its expectations: one box with the fixed text, no quit, and the main window reachable after the splash screen is cached. It gains one check, that standard error got exactly "Unhandled exception: RuntimeException: broken". A second test covers a handler that fails. The menu handler throws `std::out_of_range("no such day")`, a standard type, so the demangled name "std::out_of_range" is exercised too. The recorder's `OnShow` throws on the first box, which is the App handler's own message, so the handler fails partway. Standard error should then hold two lines: the unhandled exception, then "The unhandled-exception handler failed: RuntimeException: the message cannot show". There should be exactly two boxes. The last one combines both faults on two lines, "Unhandled exception: std::out_of_range: no such day" and "Its handler failed: RuntimeException: the message cannot show", uses the Stop icon, and the program has not quit. `OnShow` throws only when the count is 1, so the framework's own box is not disturbed.

`OpenApplication` now returns whether any window is visible or the program has quit. The test where the open event ends early, with the menu bar removed so the tools-menu step fails, should assert that it returns true. That states directly that a window is there to go on with, rather than leaving it implied.

The other suites change with this, probably following the same rules. The window tests' boxes now expect "RuntimeException:" before each message. Menu handlers named after no item are refused, so any test registering a handler must do it after a menu bar exists. That is already true here, since `StartProgram` runs first.